A bulk run can now spread one campaign over several phones, and an operator can cap what each phone sends in a day. Today nothing tells the run how many messages a given phone has already sent today across all campaigns, so the cap cannot be enforced. Each phone's cap must count everything it sent, or may have sent, since a given moment, and not just the current run.

The campaign store can already count a campaign's rows and list rows for a resend, but it has no query keyed by phone. Each recipient row records the phone that served it (phone_imei, phone_port), when its state changed, and its state. A daily limit has to count across every campaign, so I am adding a sentSince(imei, port, since) method to the store. It counts rows whose state is 'gönderildi' or 'belirsiz' and whose changed time is at or after `since`. I include 'belirsiz' because a message that may have gone out has to count against the cap. A phone is matched by its IMEI, and only when it gave no IMEI (an empty string) is it also matched by port.

I keep the state terms identical to those in the recipient_phone_sent index so the index can serve the query. The condition is written with `?1 <> ''`, not as two separate queries. The prepared statement lives in Statements with the others. DatabaseRecorder and the base recorder interface need matching hooks so the run can ask for the count. Tests should pin down that the count spans campaigns, honours the `since` bound inclusively, ignores failed rows, and uses the port fallback only when the IMEI is empty.